Today, picking another file type in an open file dialog calls OnTypeChange at once, while the dialog is still up. Handlers that change the dialog's state then interfere with it. Callers should instead be told once, after the dialog closes (confirmed or cancelled), with the final type picked.

At present ChangeFilterIndex sets FilterIndex and then calls OnTypeChange straight away. Dialog implementations call it while RunFileDialog is still running. So a handler that edits the TFileDialog, for example its filter or file name, does so under the live dialog, and it runs once per pick instead of once. My plan is to have Execute set a private open_ flag for the length of RunFileDialog and clear it with a scope guard, so it goes back down even if RunFileDialog throws. While open_ is set, ChangeFilterIndex only sets FilterIndex and typeChanged_. Once the dialog has closed, Execute uses std::exchange to read and clear typeChanged_ and fires OnTypeChange a single time, before it checks whether the user confirmed. That way a cancel still reports the change.

A call to ChangeFilterIndex outside Execute keeps the immediate notification, so direct callers behave as before. Execute also clears typeChanged_ at the start, so nothing carries over from an earlier run. Tests should cover three cases. First, several picks made during one run should produce exactly one callback, after RunFileDialog returns, with the last FilterIndex. Second, a cancelled dialog should still get that one callback. Third, a run with no pick should produce none. I'll also document on OnTypeChange that it now fires after the dialog closes.